When another process cuts short the exit clock's shared segment, the daemon only updates a status text, and it does this quietly. When the segment is truncated and regrown so another daemon can claim it, we keep publishing into a clock we no longer hold. The daemon should stop publishing at once, report why, and retry on the next session open.

Right now the supervisor's tick checks `exit_clock->lost()` and, if it is set, writes `kExitClockTruncated` into `exit_clock_status`. It never notices the other case: the segment is cut and grown again with no access in between. That wipes our claim without a fault, so `lost()` stays false, another daemon can take the segment, and our exit callback carries on publishing over theirs. I'm moving the check out of tick into a `Shared::check_exit_clock()`. The supervisor calls it, and tests can drive it too. It reads the claim and the holder first and asks about the cut only after that. The order matters: a fault during those reads leaves zero pages, and those would otherwise look like a claim taken away. In either case it withdraws the clock, so the audio side stops publishing, and it records the reason.

For reporting, a helper sets the status text and prints it to stderr only the first time the text changes, in one write that retries on EINTR. That way repeated passes don't spam the log. `open_session` also needs to reset a withdrawn clock, and its truncation paths should go through the same helper. Tests should pin these down: stderr gets exactly one line however many passes run, publication stops at once, the claim isn't taken up again even if it is given back, and the next open either records the segment as held by the other daemon or reclaims it once that daemon releases it.